The icon-font tests are split in a way that costs more than it catches. One test pins the intermediate BDF layout field by field: width, height, offsets and raw dot string. Any change to how glyphs are boxed breaks it, even when every format still draws the same thing. Inverted patterns and other first codes, baselines and spacings are only checked at that layer. The per-format test tries a single option set. I want one test that checks, for every output format, what a library actually draws, and that covers inversion and several option sets.

Today `PlacesEachPatternAtItsCode` builds the font from `threeIcons()` under four option rows. For each glyph it asserts the BDF fields directly: encoding, a tuple of width, height, xOffset, yOffset (`-baseline`) and advance, and the dot string through the `dotsOf` helper. Only this test exercises `invert` and the unusual first 0xE000. `EveryFormatDrawsThePatterns`, by contrast, reads each format's bytes back through `drawnFont` and compares the lit dots and advance with `drawn`. It does this for one fixed case only: first 0x41, spacing 1, baseline 1, not inverted, expecting ascent 3 and descent 1.

The trouble is that the first test fixes a representation rather than an outcome. A format is free to trim the box differently. `drawn` exists exactly so that such trimming does not matter, working from the origin on the baseline with y up. The layout assertions say nothing that the drawn comparison would not also say once it covers the same options. So I fold the option rows into the drawn test and drop the structural one along with `dotsOf`, which nothing else uses.

The merged test loops over rows of first, spacing, baseline, invert, and the expected ascent and descent. Inside each row it loops over `AllFontFormats`. The scoped trace names both the format and the first code, so a failure points at one combination. I keep two rows. One is the existing 0x41 case with spacing 1, baseline 1 and ascent/descent 3/1. The other is inverted, starting at 0x21 with spacing 2, baseline 0 and ascent/descent 4/0. These two vary every knob between them: invert, spacing and baseline, with a nonzero and a zero baseline. The expected dots follow from the pattern directly. A cell is lit when its being '1' differs from `row.invert`, at x and at y equal to `height - 1 - row.baseline - y`. For baseline 1 that matches the old `height - 2 - y`. The advance is the pattern width plus `row.spacing`. `font.lined` is still asserted once per row.

Some edge cases deserve attention. For an inverted pattern the blanks become ink, so a format that trims to inked cells may produce a different box. Comparing through `drawn` absorbs that, which is the point. I no longer check the high codes 0xE000 and 0x10FFFD end to end. Whether every format even accepts them is a question for the refusal tests, and u8g2 probably does not draw past U+FFFF. Encodings are still asserted as `row.first + i` on what the reader returns.

I also drop `WritesTheCodesBeforeTheFont`. It compared the whole LVGL header text of codes, named and numbered defines and `_STR` escapes, and checked that refusals emit nothing. That is exact text for one format. I need to confirm that the code header and the nothing-on-refusal guarantee are covered somewhere else, probably through the command's output or its own tests. If they are not, that coverage has to move rather than vanish. `RefusesWhatNoFontCanHold` stays as it is.

The test should pin down that every format, for both option sets, yields three glyphs. It should also check the expected ascent and descent, encodings counting up from the first code, and exactly the pattern's dots, or the blanks when inverted, sitting `baseline` rows below the baseline with the requested advance.